The randomized backup model test no longer covers what the log editor now promises. It kills, damages and restarts the program, but a damaged log is never opened under a running program, no write is ever refused as on a full disk, and map and free pages are never damaged. It also calls a file whole if the table merely opens and reads, which misses damage the engine's whole-file check finds. The program now opens a damaged log read-only and says that contacts logged into it are carried by Restore Log. The model should check that promise and stop flagging the outcomes it allows.

Today the model's `Whole` opens a file as a table and reads every record. Any file that gets that far counts as whole, even one that the engine's `FileDamage` check would reject. The damage step picks one of four kinds (a page overwritten, bits flipped, a cut, an end cut) on a random page. A change only counts when the operator gets an acknowledgement. `TakeFromLog` returns early on a damaged log and doesn't even count the operation or record the step. So the model can't say anything about contacts logged into a damaged log, yet the program now tells the operator they are kept in the log until Restore Log carries them back.

I'll make `Whole` run `FileDamage(file, true)` first, so "reads whole" means the same thing the program means. I'll add a `Salvage` that reads a damaged log read-only and silently: in record order and through each index, forward from the first record, and if that fails, backward from the last until a read fails. `Unheld` then accepts a contact from the salvaged log under two conditions. The log must not read whole. And either the backup reads whole but lacks the call, or the call was logged while the log didn't read whole, which I track in a new `LogOnly_` set. It must not accept other values for a call the backup holds, because those values may be the damage itself. `TakeFromLog` on a damaged log leaves the model alone when the backup holds the call, since the backup's values are the way back. Otherwise it takes what salvage shows, or drops the call.

The exceptions for taken-back damage need to be more precise. "Backup behind the log" was too broad. The real case that can't be detected is damage to a log one commit ahead of its backup that still passes every check. Another case is a second damage to a log that is already the only holder of some contacts, because its repair may leave out the table. I compute that case with `Unheld(false)` before damaging, so salvage doesn't mask it.

I'll add three new events. First, damage of kind 4 or 5 aims at PFS/EAM map pages or empty pages. Then it overwrites them like kind 0, and falls back to a random page if none exist. Second, now and then the log's end is cut by 1000 bytes under the running program, but only when the log equals its backup and no backup is kept. Then the next write's reopen asks for repair, with the repair and keep answers chosen at random. Third, now and then a change has two writes refused from a random write onward via `SetFileFaultAfter(..., FailTwice)`, and the fault is cleared afterwards. A refused change may or may not have been stored, so the file decides and `TakeFromLog` runs whether or not it was acknowledged.

The operator's choice needs wider treatment. A confirm answered yes as the first message at a start means the kept log defines the model, not only the "The Log needed repair" one. The same goes for a confirm shown during the changes. A message saying the backup copy could not be brought up to date means the backup may be partly written until the next tick or the close. So `CheckStep` needs to be told about that and must relax its backup checks. A "quiet" run is now one where only refused-write or backup-update messages appeared and nothing was cut under the program. The byte-for-byte comparison after a close stays tied to that.

The test should pin down that every modeled contact stays reachable from a whole file or from the salvaged log, that backups that were whole stay whole, and that taken-back damage is counted under its new reasons. I also need to clear `LogOnly_` with the other per-sequence state.